When the agent is enabled and finds a data root on flash that no status claims (one a stop failed to delete), it wipes it. The wanted outcome is to mount it again as it was, keeping its data. The simulated daemon must then treat the images in it as left behind and no longer recorded by the agent.

Today `QuaydSm::enable()` checks whether the status was not running on flash while a data-root directory still exists on flash. In that case it calls `removeDataRootOnFlash()` before `maybeCreateLoopBackMount()`, because the images and containers inside are no longer recorded. That destroys data the user may want. I'm dropping the removal so the leftover root is mounted as it stands. Then the model in the simulation has to change too. The images still in that root now outlive what the agent knows, the same way images from a failed removal or from tags an agent forgot do.

So `SimDaemon` gets `rootKept(dataRoot)`. It marks every image of that root as left. If the root is the current one, it takes them from `images_`; otherwise it takes them from `imagesByRoot_`. `World::mountTool` calls it when the flash `engine-id` file already exists and the quayd status is not running on flash. A test should pin down that images in an unclaimed flash root survive the mount and that `imageLeft` reports them.